The C++ sources are formatted by hand, and not consistently. Some blocks align trailing comments and `case` results into columns, some namespaces indent their contents and others do not, and braced initialisers are spaced differently from file to file. Running the project's formatter would rewrite large parts of unrelated files. Every change would then carry noise, and no automatic formatting check could pass. The sources, including the synth voice render fingerprint test, should be brought in line with one project-wide clang-format style. Behaviour must not change.

The fingerprint test file is hand-formatted. Its constants `kLength` and `kStride` pad their trailing comments so they line up with the `kNoteOffAt` comment. `VoicePatch` writes `OscSettings { ... }`, `f1 { ... }` and `lfos {}` with a space before the brace. `patches()` builds its list as `list { ... }`. The `fprintf` in `writeFingerprints` starts its string literal on the call line and hangs the continuation under it. Other sources do similar things their own way: `LfoState` aligns its member comments, the LFO source and its test indent everything inside the anonymous namespace, `getValue` and `numChoiceItems` pad their `case` labels into columns, and `ChoiceList` packs its enumerators several to a line. The formatter cannot reproduce any of this, so running it produces churn everywhere.

The cause is that the hand alignment never agreed with the formatter configuration. I could extend the config to imitate the hand layout, for example by aligning trailing comments and consecutive case bodies. But that alignment is fragile: adding one longer member to `LfoState` re-pads the whole block, and diffs bloat. Instead I take the formatter's output as the rule. Trailing comments sit one space after the code, braced lists get no space before the brace, anonymous namespaces are not indented and their closing brace gets a `// namespace` comment, short functions and short case labels fit on one line, and enumerators that do not fit on one line go one per line. I change whitespace and line breaks only, never tokens.

The long aggregate initialisers need care. For `p.f1` and `p.f2` in `heavyPatch` and the `l = { ... }` in `randomPatch`, the formatter lays the elements out in columns, with extra spaces after some commas. That looks odd, but it is what the tool produces, and fighting it with manual breaks would only be undone on the next run. The `writeFingerprints` call moves its format string to its own line. The two adjacent literals still concatenate into exactly the same text, so the generated header is byte-identical. That header writes `// clang-format off` into itself, which keeps the recorded fingerprint data out of the formatter's reach. I leave that as it is.

Nothing semantic should move. The values in `bumblebeePatch`, `heavyPatch` and `randomPatch` keep their order, so the rendered voices and their fingerprints stay the same. `numChoiceItems` returns the same counts. `isFadeOrRise` and `countsCycles` keep their bodies and only collapse onto single lines. The helpers `makeLfo`, `tick` and `gainAfterCycles` keep their logic and only lose one level of indentation. I have to watch that no comment is reattached to a different line when its alignment padding goes away.

Beyond these files, every C++ source the formatter covers should be run through it in the same pass. Otherwise the repository stays half-formatted and the next unrelated edit drags in reformatting. I still need to check whether a CI step or script should enforce the style from now on, and whether any files are deliberately excluded.

For verification, the existing tests are the pin. The voice render fingerprint test must still match its recorded fingerprints within `kTolerance`, which confirms no patch value or render path moved. The LFO tests must still see the same gains and values. Running the formatter a second time over the tree must produce no further changes. Regenerating the fingerprint header through `writeFingerprints` should yield the same file as before.